The PIT file processing reads each data file one byte at a time through a text-mode stream, which is slow on large files. Files that arrive with CRLF line ends also keep a stray CR at the end of every record. That can, for example, stop a "RouterFlag: DI" header line from counting. Records should be split as a text-mode read would split them: at each LF, with a single CR just before the LF treated as part of the line end, and any other CR kept. Records of any length must still be read whole, and embedded NUL bytes must still be kept.

Today each caller opens the file through `OpenForRead` in mode "r", and `ReadRecord` pulls characters with `std::fgetc` until it sees '\n'. At end of file it returns true only if something was collected, so a last record without an LF still counts and an empty tail does not. Every caller follows the same open, check and loop pattern: `ScanHeader`, `GenerateReport` and `Process4xx`. The cost is one library call per byte. Also, on a platform where text mode does not translate line ends, a CRLF file hands each record back with a trailing '\r'. A header line such as "005 RouterFlag: DI\r" then probably fails the whole-value match and loses the DI flag.

I want one reader that does both jobs. It opens the file in "rb" and reads a line per call with POSIX `::getline`, which grows its own buffer, so any record length is still handled. It then cuts the line end itself. If the last byte is LF, drop it. If the byte before that is CR, drop that too, but only that one. This matches what a text-mode read does on a CRLF platform, and it behaves the same everywhere, rather than depending on how the stream translates. I'm not using `fgets` into a fixed buffer because it can't report a length past an embedded NUL. The existing header test with "\0\0\0" bytes needs NULs kept, and `getline`'s returned count together with `record.assign(ptr, length)` keeps them. Keeping the byte loop and only stripping CR would fix correctness but leave the speed problem.

Because `getline` allocates with malloc, the reader owns that buffer. I'll make it a small class, `RecordReader`, that holds the `kv::fs::FilePtr` and the buffer, frees the buffer in its destructor, and deletes copying so the pointer is never freed twice. That needs `<cstdlib>` for `std::free`. It exposes `IsOpen()`, so the callers' "Failed to open Data File for READ" paths stay as they are, and `Next(record)` replaces `ReadRecord`. `OpenForRead` then has no users and goes away.

The edge cases follow from that. `getline` returns -1 at end of file when nothing was read, so `read <= 0` ends the loop, matching the old rule that an empty tail is not a record. A final line with no LF is returned as is, and a lone CR at the very end stays in it, since it isn't before an LF. With "\r\r\n" only one CR is removed, so the record keeps the other. A CR in the middle of a record, as in "Router\rFlag" or "VEL\r042", stays where it is. Lines that are only "\r\n" become empty records, as plain "\n" lines do now.

The three callers only swap their open and loop calls. Their handling of each record is unchanged, so the `ConvertFile` calls, the "999" counting and the 400-record handling see the same strings for LF-only files. For CRLF files they now see the strings without the trailing CR.

The tests should pin down the line-end rules through the header scan. All-CRLF and mixed files should give "VEL0042|1234" with DI set. The doubled CR, the trailing CR at end of file and the CR inside the flag line should leave DI unset. A CR inside the site field should survive as "VEL\r042", and leading blank CRLF lines should be harmless. A `GenerateReport` run should show the record's own CR surviving in the audit as "RT A\r", and still count "Number of patient reports: 1". The existing short and missing record cases share the same loop, so pulling it into an `expectHeaders` helper keeps both tests short.